When run to list the package's contents, the installer always exits with status 0. That is true even when the release record is missing or damaged, or when the list is refused as too long. Scripts driving it cannot tell a failed listing from a good one. The exit status should report that failure.

Right now ListContents returns nothing. It calls LoadFixesList and shows the "Too many entries" box when the count reaches kMaxListedFiles. Otherwise it builds the "This fix contains:" text and shows it. StartUp then returns 0 whatever happened. LoadFixesList gives 0 both for a missing or damaged record and for a record that really has no entries, so the count alone cannot separate them. The header says a missing record already gets its string-32 error box, and a record whose counts overclaim is logged. I use the optional unusable out-parameter so ListContents can return false in those two cases without showing a second message. An empty but valid record still lists, and still returns true.

ListContents becomes bool. It returns false for an unusable record and for the too-many case, which keeps its box, and true after the listing box. StartUp maps false to kStatusListingFailed, and the header comment needs the same update. Tests should cover four exit statuses: a missing record, a damaged record, one at 1000 entries, and an empty valid record, which should give 0.